When a run cannot send its audit record for a reason other than "no audit here" (for example, it has run out of file descriptors), it should give exactly one warning, on standard error and in the system log, after the run's own reports, and never change the exit status or output. A non-root run should say nothing about audit at all. Today nothing checks any of this. The system-log entry should also name the sending step, not a helper, so a reader can tell what failed.

Today CAuditSender reports failures from two places. Open() calls Warn(errno) when audit_open fails with an error that MeansNoAudit does not excuse. SendConfigChange calls Warn(-rc) when audit_log_user_message returns a negative code that is not excused. Warn keeps m_warned, so each sender warns at most once. The behaviour is roughly right, but the warning goes through CAppLog::LogDebugMessage with LOG_PLACE from inside Warn. That probably makes the system-log entry name Warn rather than the step that actually failed.

I'll have Open() return 0 or the errno instead of a bool, and drop Warn. SendConfigChange then takes one error value: from Open, or from the negative return of the send. It returns quietly when that value is 0, excused by MeansNoAudit, or already reported, and otherwise sets m_warned and logs. This leaves one exit path and one place that decides whether to warn, so the two causes cannot drift apart. The log place also becomes SendConfigChange. Open keeps trying again at each record while m_fd stays -1, and the FD_CLOEXEC handling stays as it is.

The test sets RLIMIT_NOFILE to 5, enough for the lock but not for the write, and runs with --yes --no-restart. It checks exit status 255, the generation-error output, and a last stderr line that is the warning text with "Too many open files". It checks that "audit record" appears once. In the system log, the last summary entry must be the daemon.warning from SendConfigChange, present once, and right after the daemon.err about failing to generate the local policy file. If the sandbox can switch user, a run as uid 65534 must give 255, the no-privileges output, an empty stderr, and only the privileges notice in the log.